In the dictionary editor, the tabs down the left edge of the page control sit in one column. When a business names many parameters and the main window is short, they no longer fit: scroll arrows appear, and some tabs are hidden until the user scrolls to them. Every tab should be visible and clickable at once. When the edge is too short, the tabs should wrap into further columns instead of scrolling. The page itself must keep a reasonable share of the width. Hidden tabs are easy to miss, and reaching them is slow.

Today TDictPageControl installs a private TLeftTabBar, places it on the West side, and turns scroll buttons on. TLeftTabBar gives every vertical tab one shared size. The width is the widest natural caption, at least 140 and at most 280. The height is the tallest natural one, at least 27. Its paint event draws each label as if the tab were on top, so the text runs across, and a caption that doesn't fit is elided with "…". That works for a handful of tabs. But QTabBar only knows how to lay tabs out in a single row or column. Once the total height exceeds the edge, it falls back to scroll arrows. With every Obj_Str and Adv_Str parameter named, the form reaches 26 tabs, and a window about 420 high can't hold 26 × 27 in one column. The cause is structural: I can't make the stock layout wrap by tweaking size hints.

So I need a bar that places its tabs itself, in columns. Putting that logic inside this file would grow the private class a lot. The test also needs to ask the bar where each tab actually stands, because the stock tabRect no longer matches what is painted. I'll move it into its own TWrapTabBar in dictionaries/WrapTabBar.h with a public TabArea(index), and drop TLeftTabBar here together with the includes only it used (QStyleOptionTab, QStylePainter, QTabBar, algorithm). I'll keep "sPageControl2TabBar" as the object name, now set on the new bar in the constructor, so anything that finds the bar by name still does. Scroll buttons must go off: with wrapping, any arrow that appeared would only cover tabs. The across-the-tab text and the eliding should carry over into the new bar. Whether the width bounds do too is something I have to settle there.

I considered a QListWidget or a column of buttons beside a QStackedWidget. That would break everything that relies on QTabWidget's tabText, count, and currentIndex, and on the tab bar's click handling. Subclassing QTabBar keeps that contract. The cost is that mouse hits and painting must both use the bar's own areas. If they drift apart, a click lands on the wrong tab.

Edge cases come from the bar's own width. Each extra column widens the bar and takes room from the page, so the wrapped bar must report a size hint that includes all its columns. Otherwise the tab widget clips the bar, or the page's size goes wrong. A single column, when the edge is tall enough, should look as it does now. I also need to handle resizes that change the column count, and the current tab's highlight.

The test should name all 20 parameters so the form has 26 tabs, then size the main window to 900×420. It should check that the bar is shorter than 26 × 27 and that no QToolButton arrow is visible. Every tab's TabArea must lie within the bar's visible region, and the bar must sit inside the tab widget. The page must stay wider than a third of the tab widget. There must be more than one distinct column left edge. Clicking the top and bottom tab of each column must select exactly that index. Clicking in reverse order makes sure each click is a real switch and not already the current tab.